The global offsets in the drawer (azimuth, elevation, distance, pitch, Doppler, speed) only move the objects when the editor is open and the drawer knob is turned, or when the editor picks up an OSC message. Host automation of these parameters moves the knob but not the objects. With the window closed, OSC and automation do nothing to the objects. The stereo/loudspeaker algorithm fallback also only happens while the editor is open. Whoever sets an offset parameter, and whether or not a window is open, should get the same result: every enabled object moves by the change.

Today the editor owns the rule that turns a global offset into object movement. The drawer's onValueDelta calls applyGlobalTapDelta with the knob's delta, records the value with setLastApplied, and writes the parameter. For OSC, refreshGlobalTaps polls takeGlobalTapPending on the OSC controller. It then computes a delta against the knob, with the azimuth wrapped, and applies it. For host automation, refreshGlobalTaps only moves the knob and calls setLastApplied, so the objects stay put. So behaviour depends on who wrote the parameter, and all of it depends on the editor's timer running at all.

The cause is that the "last applied" bookkeeping lives in GlobalOffsets, but the code that applies a delta lives in the editor. I'm moving that into GlobalOffsets. It now owns the GlobalTapDelta::ParameterAccess. It gains one method that compares each parameter with its last applied value, wraps the azimuth delta, skips anything within 1.0e-6, and otherwise updates the stored value and calls GlobalTapDelta::apply. The processor's timer calls this, so it works with the window closed. I considered keeping OSC's pending-value handoff and adding a parallel path for automation. Comparing parameter against last applied covers every writer with one rule, so the pending atomics, syncGlobalTapOffsetAtomic and the flag all go away from the OSC controller.

In the editor, the drawer callback now only writes the parameter from the knob's value and calls the same method straight away. The objects then follow the drag without waiting for a tick, and the delta argument is ignored. Because lastApplied is updated inside the method, the next timer pass sees no difference and does not apply the move twice. refreshGlobalTaps shrinks to syncing the knobs from the parameters. tapAccess, applyGlobalTapDelta and resetGlobalTapAPVTSParams leave the class and its header.

The preset load is the delicate case. The editor used to zero the offset parameters before loadPreset. Now a timer watches those parameters, so zeroing them must also zero lastApplied, or the next pass would move every object back by the old offset. The header says the reset happens before a preset load and the objects do not move. I need to confirm resetToZero keeps lastApplied in step, and that the reset happens in the load path rather than only from the editor. Restores and undo steps rely on takeParameterValues in the same way.

The algorithm fallback has the same problem. refreshAlgorithmSelectors used to call setAlgorithm, forcing 7 for any stereo format below 7 and 1 for any non-stereo format above 6. SessionModel now has a pure algorithmForFormat and a matchAlgorithmToFormat for the processor to call. Binaural and ambisonic formats keep their algorithm, which the old editor rule did not do. The editor only displays algorithmForFormat of the current setting, so the box shows the right value before the processor's next tick. I still need to check that the processor actually calls matchAlgorithmToFormat on its tick.

Tests should pin down several things. An OSC offset sets the limited parameter, so pitch 40 becomes 12, and leaves the other offsets alone. Host automation of an offset, with no editor, moves enabled objects by the change. An azimuth crossing ±180 moves the short way round. A drawer move applied immediately is not applied again on the next timer pass. A preset load or undo does not shift the objects. For the algorithm, a stereo format lifts a loudspeaker algorithm to the first stereo encoding, a loudspeaker format drops a stereo encoding to 1, and binaural or ambisonic formats leave it unchanged.